The window class and every control on it still carry numbered names such as Form1, Command1, Picture2, List1, Label3 and UpDown1. Nothing in those names says what a control is for: Label3 shows the prize count and Label4 is its caption, Frame2 is the prize editor, Card is a palette picture and Pict is a board panel. Reading or extending the code means keeping a mapping in my head. I want the window, its accessors and the tests to use names that say what each control does. Layout, captions, fonts, tab order and behaviour must stay exactly as they are.

Right now the window class is Form1, declared in app/form1.h. Its controls are reached through accessors that reuse the designer's numbered names. The board offers Pict(i) for the twenty panels, Card(i) for the palette pictures, Command1, Picture1, Frame1 and CurrentDesign. The window offers Frame2, Frame3 and Label1. The prize editor offers Picture2, List1, Label4, Label3, UpDown1, Command2 and Text1. The layout test reuses those same strings as the keys of its DesignedControls table, and a find helper turns each string back into a widget.

I will rename the class to MainWindow in app/mainwindow.h, and rename every accessor for its role. Pict becomes panel and Card becomes paletteImage. Command1 becomes turnOverButton, Picture1 becomes backPictureBox and Frame1 becomes boardFrame. Frame3 becomes helpFrame and Label1 becomes helpLabel. In the editor the new names are preview, prizeList, countCaption, countDisplay, countSpinner, newPrizeButton and nameEntry. CurrentDesign becomes currentDesign to match the lower-case style of the rest. For Frame2 I will not add a second name. The frame is where the prize editor sits, and the tests already reach that object through form.editor(). So the layout test will map "editor" to &form.editor() and compare form.editor().geometry() directly. I should check that the widget Frame2() returned really is the PrizeEditor. If it is a wrapper around the editor instead, the geometry and parent checks would change meaning.

A plain rename is better than adding aliases next to the old names. Aliases would leave two vocabularies side by side, which is the confusion I am trying to remove. I also want to keep the existing test data instead of rewriting it. Every twips rectangle in DesignedControls, the 240 + 960 * column panel grid, the palette lefts and rows, the captions 絵柄, 景品データ and 説明, and the IPAGothic and IPAPGothic font expectations all stay as they are. Only the keys change. If any of those tests fails after the rename, the cause is a wiring mistake and not a layout change.

The find helper has one trap. It strips a prefix by length with mid(5), which fits "Pict(" and "Card(". The new prefixes "panel(" and "paletteImage(" are 6 and 13 characters long. If I forget to change those offsets, the parsed index will be wrong, or toInt will return 0 and the lookup will silently pick the wrong widget. The parent column also needs care. Palette images now name "boardFrame" as their parent, and the editor's children name "editor", which find has to resolve to the same object that form.editor() returns.

Beyond this test, every other user has to move at the same time. The keyboard test, the editor-interaction test and the prize-list test include the header and call Pict, Card, UpDown1, Command2 and the others. The prize-list test also has a Control enum with old names, and a toString that prints "Command2" and "UpDown1", and both should follow. Production code that connects signals to these accessors, and any object names used for lookup, probably need a look too. So do the build files that list form1.cpp and form1.h.

The tests themselves pin the result down. Every designed control must still be found under its new name, with the same parent and the same pixel rectangle. The palette must still hold every design exactly once, the back picture box must stay hidden, and the window must still start with every panel showing the back picture and currentDesign at 0. Tab order must still run through panel(1..19), turnOverButton, preview, prizeList, countSpinner, paletteImage(0) and panel(0). Once newPrizeButton and nameEntry are enabled, they must join the order between prizeList and countSpinner. A clean run of these checks shows that the rename changed names and nothing else.